The Moon's rise, upper transit and set times for a day only appear in the command-line tool's output. The window should show them as well: in the day report panel, in the tray tooltip and in the calendar cell tooltips. The wording and rounding must match what the tool already prints, so both read the same.

Right now the command-line tool formats these texts itself. It has a file-local MinuteText that rounds to the minute by adding 30 seconds before cutting "HH:MM" out of FormatDateMinute. It has an AltitudeText with "%.1f°", and a TextsOf that fills rise, transit and set. A missing event falls back to kNoMoonriseText, kNoMoonsetText or "—". The app has no access to any of this. Copying the helpers into the app would let the two drift apart, so I'm moving them into the core header next to MoonDayAt. The tool will then call core::MoonDayTextsOf directly.

The window also needs whole lines with labels, so I'm adding MoonDayLines. It takes a separator because the tray tooltip joins lines with CR LF, while the panel and the cell tooltips use "\n". There are edge cases to handle. A day without a rise or set shows the bare "Луна не восходит" or "Луна не заходит" with no "Восход Луны:" or "Заход Луны:" label. A day without a transit leaves the "Кульминация" line out entirely instead of printing "—".

Tests should pin down these cases:
- the minute rounding, e.g. 21:34:30 becomes 21:35;
- the altitude to one decimal;
- each absent-event case;
- the separator handling.